After a firmware burn, the adapter keeps running its old firmware until a reboot or an adapter reset, and today nothing tells the operator this. The query's "FW Version(Running):" line is read and then ignored. The tool should notice when the running firmware differs from what the flash holds, and tell the user that a reboot loads it.

Today the row for each adapter records the flash's firmware version, the PSID and the Base GUID, all taken from one query. The query's "FW Version(Running):" line is deliberately skipped: is_query_value_line lists it among lines that never count for "FW Version". That skip is still right for the flash version. What's missing is keeping the running value anywhere. I'll give nic_info a separately allocated prunning_ver, null when the query has no such line. The query only prints that line when the running firmware differs from the flash's. I'll also declare waits_for_activation in this header so both the discovery code and later checks can share one rule.

The rule should be strict. A null or empty running value means nothing is waiting. Otherwise the row waits when the flash version is null or differs from the running one under strcmp. Comparing the two, rather than only checking that the line exists, keeps an identical running value from raising a false alarm. The query parser has to read the running keyword on its own. Its free-and-fallback path should leave a missing line as null. Discovery then prints a notice right after the card info line.

Tests should pin down a few things. The helper must be false when there is no running line and when the values are equal. It must be true when they differ. The burn tests' fake tool now also has to answer the query that runs after a burn, so their helpers need to script that answer.